When a long result is decoded in slices, every row of the SQL result stays in memory until the whole list is decoded. Peak memory is then the full result plus all the decoded records. Each slice should be able to free the rows it has already read. Equal texts must still be shared within that read, so decoded records keep no duplicate strings.

Today `readRowsInto` works out the source columns and builds a fresh vector of `RepeatedTexts` for each call, then decodes rows first to end into `places`. A slice calls it once over its whole range, so texts repeated across the slice are shared. If I want a slice to decode in steps and release each step's rows afterwards, calling the present overload per step would start a new `RepeatedTexts` every step. Sharing would then stop at step boundaries, and the records would hold more string copies than before.

So I split it. One overload takes the `repeated` vector by reference, and the caller keeps it across steps. A small `repeatedTexts()` hands out an empty vector sized to `columnNames_`. The existing signature stays and just forwards with a local vector, so other callers don't change. `sourceColumns` is still computed per call, which is cheap at one per step. In the caller, a step loop reads a step, then releases the rows read so far in its slice, up to the step's end. A test should check that freed rows leave the remaining rows readable, and that decoded records still equal what was stored.